The simulator's TCP endpoints give no way to choose which local address they listen on. I want a `--bind ADDR` option for that. Without it, the TCP endpoints should listen on 127.0.0.1 only, so only this machine can reach them. Passing 0.0.0.0 should open them on every address. This lets people run the simulator as a local-only tool by default and expose it to other machines only when they ask to.

Right now `LINK_ListenTcp` calls `SOCK_Listen` with only a backlog, a port and callbacks, so nothing picks the address. It is probably the wildcard address, which would leave every robot and control port open to the network. The fix needs three things: an address stored in `OPT_Options` with a default of "127.0.0.1", a command-line option to set it, and the listener passing that string through. For the listener I use `SOCK_ListenAddress`. I still need to check that it exists with this signature and handles "0.0.0.0" as every address.

For parsing, I add "bind" to the existing branch in `apply` that handles the other free-text options (socket-dir, announce-host, world, log). It reuses the same ternary that selects the target string and the same check: the value must be non-empty and contain no space, tab, newline, double quote or backslash. The option must also go into the `valued` table so `takes_value` makes it consume the next argument. The help text should give the default and explain 0.0.0.0. That check does not test whether the value is a real address, so a bad address only shows up when the listen call fails and `LINK_ListenTcp` returns -1. Tests should cover four things: the default stays 127.0.0.1, `--bind 0.0.0.0` is accepted and stored, an empty value is rejected, and `--bind` without a value is treated as missing its argument.